When the tree window runs without a compositor and a frame shows more than the one before, the newly visible pixels are not shown. An example is the dog model coming back after being hidden. Each frame should appear in full at once, inside the right window shape, whether or not a compositor is running.

Today renderNow() calls present(true) first and only afterwards updates the window's bounding shape. That update runs when the renderer did not keep the shape and takeBackShape() fails, and it goes through updateShape(). Without a compositor the server drops whatever is drawn outside the current bounding shape. So when a frame grows the opaque area, the new pixels are presented while the old, smaller shape still applies, and they are lost. The shape then widens over pixels that were never drawn there. Shrinking is harmless, and a blink step takes the same pixels as the frame before, which is why the blink steps do not show the problem.

The fix is to settle the shape before presenting, and keep emitting frameRendered() last. I'll extend the comment so nobody swaps the order back. The test should hide the dog model, render, show it again and render. Each time whatIsWrong() must report nothing, and lastFrameChanges() must hold exactly one box. The shape should follow only the pixels that changed.